A model can still be shown, or saved, with analysis options that its piping code forbids, or with factors outside the bounds the options sheet enforces. One case is a file written elsewhere or by an import that carries a stray option or an out-of-range peak pressure factor. Every road a model comes in by should leave it obeying its code's rules. The file-rule check should also refuse factors the options sheet would refuse.

In this file, FieldRuleFault checks the options record only for the reference temperature, then goes on to materials and the other records. The bounds on the factors (peak pressure, occasional load, yield displacement) are checked only where the options sheet and the option readers apply them. A model can therefore pass the file-rule check with a factor the sheet would refuse. I am adding a RecordFieldFaultText call over model.options using kAnalysisOptionsRules, reported under kOptionsRecord, right after the temperature check. That way the same rule table the readers now use decides the fault, and it needs no second copy of the bounds.

ModelIntakeRefusal is the shared gate after any reader or import. Once the file-value fault has been handled, I call ApplyCodeRules on model.options there. That covers the forced flags and the code-dependent bounds for every road, even though the readers already do the same. The call is cheap, and it makes intake correct whichever reader was used. Applying the rules before the broken-row checks means those checks see the ruled options. A test should read a B31.8 model whose liberal-allowable flag is clear and find it set after intake. It should also give an out-of-bounds occasional load factor and expect the options-record fault text.